Two setup-program test suites each keep their own copy of the same helpers. Each installs the built quenra-bridge-setup into the sandbox, runs it with the same fixed environment, places a manifest for another copy of the app, and has its own escapedSlashes. These copies can drift apart, and every new suite would have to copy them again. The tests should share one definition of each behaviour, and what they check should stay the same.

In this suite the Home fixture copies quenra-bridge-setup from QUENRA_BUNDLE_EXECUTABLES into sandbox.executables() itself. It runs the program through testing::runProgram with HOME, LANG=C and PATH=/usr/bin:/bin, and it builds the foreign manifest by hand: it takes the expected registration, points its path at /Applications/Other.app and writes it to the manifest path. It also defines escapedSlashes locally. The InstalledCopy fixture in the command-line suite does almost the same thing. The difference is that it creates the parent directory first and passes overwrite_existing, while this one does not. I am moving all of this into the sandbox support: installSetupProgram, runSetup and setupProgram on SetupSandbox, plus free functions placeForeignManifest and escapedSlashes.

The shared install keeps overwrite_existing, so it is the more lenient of the two copies. It drops the create_directories call, so I need to check that executables() already exists once installFakeHelper has run. ProgramRun has to be declared before SetupSandbox now that runSetup returns one. The header needs integration.h for the manifest helper. Home keeps returning the manifest bytes, and InstalledCopy ignores them. Once the program() helper here is gone, any other uses of it in this file need a look. The existing tests are the check: they should pass unchanged against the shared helpers.